When the file-dialog automation picks a file type by index, some dialogs do not react: the combo box shows the new entry, but the dialog keeps filtering and defaulting as before. The type choice should take effect the way it does when a user makes it.

Right now AnswerFileDialog, when type is non-negative, finds the kFileTypes combo box and sets its current selection with CB_SETCURSEL. Because CB_SETCURSEL sends no notification, the code then sends one WM_COMMAND with CBN_SELCHANGE to the dialog by hand. A real choice in an open drop-down list is followed by CBN_SELCHANGE and then CBN_SELENDOK. Dialogs that act only on the end-of-selection notification probably never see the change, so the filter they apply stays the old one.

I will send both codes in that order, with the same control ID and handle, and add a short comment saying why. I prefer this to driving the combo with simulated mouse or keyboard input, which depends on focus and timing. I am not sending CBN_CLOSEUP or other extra notifications, because a dialog might respond to them in ways nobody expects. The filename handling after this block is unchanged. A test should check that a dialog listening only for CBN_SELENDOK picks up the chosen type, and that one listening for CBN_SELCHANGE still works.